The OK button in the fly-speed dialog is a plain push button styled by hand. It doesn't match the card-style buttons the other dialogs and the game table are moving to, and it ignores the "new buttons" setting. It should look and behave like the rest, with red or purple variants that follow the dialog look.

Right now TFormSpeed keeps button1_ as a QPushButton. LayOutFor gives it one of two stylesheets depending on whether the look is purple. The other dialogs and the game table are switching to TQelCardsButton, which is configured through SetColorSB, SetFontColor, SetColorMouse, SetLightFont and SetNata instead of stylesheets. This dialog is the odd one out. The fix is to declare button1_ and the Button1() accessor as TQelCardsButton. In the header I replace the QPushButton forward declaration with a forward declaration of TQelCardsButton inside the tarnel namespace. The .cpp then includes the new header.

I could keep the QPushButton pointer and static_cast it, as GameTable does, but typing the member directly avoids the cast and lets callers of Button1() use the card-button setters. Its clicked connection and setDefault still work, because the new class is presumably derived from QPushButton, which still needs a look. In LayOutFor, purple maps to DCards and everything else to DRed. The hover colour is yellow, and the "nata" style follows settings_.NewButtons. A test should check that switching looks flips both the colour scheme and the font colour.